Two problems with running a program in the interpreter session. First, when the interpreter thread cannot be created (too many threads, or no memory for its large stack), the whole process prints an error and exits. It should instead fail only that run with a readable error, so the caller can carry on. Second, running without a window hands control over once per step, which is slow. It should advance many steps at a time and still give exactly the same results.

Right now HiloInterprete::iniciar hands every failure of pthread_attr_init, pthread_attr_setstacksize or pthread_create to a helper that writes "hilo del intérprete: " and the strerror text to stderr, then calls _Exit(1). That means one failed run kills the editor or the tool. I'll have iniciar return the error number and fill in a HiloInterprete passed by reference. It can't just return an optional or a moved object, because on success the handle has to land in s.hilo, and the old handle is joined first. When creation fails, the context is still owned by its unique_ptr and is destroyed, so both channel ends close with it. In iniciar_sesion I'll close the session's own ends and call terminar_con_error with "No se pudo iniciar la ejecución: {}" and an empty block id, then return the session so the caller sees an ordinary failed run. A test should force a creation failure and check that the error state is reached and nothing exits. Doing that may need a hook, which still needs a look.

For speed, I'll declare avanzar_sesion_hasta(s, pasos, paradas). It has to leave the Sesion exactly as that many avanzar_sesion calls would, including the traces and previous stacks. It should stop early at an input request, the end, an error or the step limit, or at the first pause before a block id listed in paradas. The windowless runner will pass in its remaining budget. Tests should compare the batched result with single stepping on the same program and seed, including a run with input. The bench should measure both modes.